When kelvo-host cannot open a display, its error points users at scripts/demo. People who installed from a package have no source tree and no such script. The message should name the display it tried and give a command anyone can run, such as xvfb-run, so headless users have a next step.

Today, when gtk_init_check fails, main prints a fixed message. It says the display cannot be opened, that scripts/demo runs the host under Xvfb, and that scripts/demo --screenshot DIR saves pictures. Then it returns 1. That advice only helps someone working in a checkout. A package user has neither scripts/demo nor its screenshot option. The message also does not say which display failed, so a wrong or empty DISPLAY is hard to spot.

I want the message to stand on its own. It should quote the value of DISPLAY, read with std::getenv, which needs <cstdlib>. DISPLAY may be unset, and passing a null pointer to %s is undefined, so I print an empty string in that case. The suggestion becomes a plain command: "xvfb-run -a kelvo-host --seconds 10". The exit status stays 1. A test should run the host with DISPLAY set to the empty string, expect exit status 1, and check that the text says "cannot open the display". The new gamepad test makes the same check for kelvo-vjoy.